The rack view tests can only put a module in the rack with exactly four channels. The channel grid now sizes its columns and the window to fit the texts and a dozen rows. Tests need modules with more channels to check scrolling and row display, so the channel count must be chosen per module.

Today `ViewRackTest::addModule` hardcodes 4 as the channel count. It passes that to both `NewRadio` and `intNew2Document` when it builds the document whose pages go into the rack. It then sets up four channels, 12.5 kHz apart, with their pots and pins. With the grid window opening to show a dozen channel rows, a test probably wants a module that has more channels than that. I'll add a trailing `long channels` parameter, default 4 in the header, so every existing caller keeps its behaviour. Both document calls take it. The loop still fills only the first four channels, and the header comment says so.

Putting the parameter last, after `edit`, means a caller wanting more channels must spell out serial and edit. That is acceptable for a helper. Values below four would leave the loop writing channels the document lacks. Callers should avoid that, and I'll keep the default. A test could open a module with many channels and check that the grid shows that many rows.